The benchmarks for the DeepThump effect only time the default settings and the every-section setup. Nobody can say what each factory preset costs at its own settings, oversampling included. There is also no figure for the fixed cost of small host buffers, or for how long it takes to open a fresh instance. I want three additions. Each factory preset should be timed through the host render call, labelled with its name and reported in seconds per frame. The default should also be timed in short calls. Opening and closing one instance should be timed through the component's entry point.

The present benchmarks drive the engine at the default settings or with every section on. BM_SignalPathDefaultBinding goes through the host's 32-bit buffer conversion. countSecondsPerFrame turns iterations into seconds per frame, but it is tied to kFrames, so it only fits calls of that size. Nothing selects a factory preset. The presets are what users actually run, and some of them raise the oversampling factor, so their cost can be far from the default's. Nothing times instance creation either, and a host pays that cost whenever it loads the plugin.

I will give countSecondsPerFrame a frames argument that defaults to kFrames, so the existing callers stay as they are. For the preset benchmark I build a kortest::ProductEffect, check openStatus, and configure it at 48000 Hz, two channels, kFrames. I pick the preset the way a host does: I ask factoryPresets for the list and pass the chosen entry's number to selectFactoryPreset. I could set the parameters directly instead, but then I would be benchmarking my own idea of the preset and not what the product applies. Going through the preset path means the oversampling factor and anything else the preset carries come along with it. The preset's name from the list becomes the benchmark label, so the output reads by name rather than by index.

The input is kortest::testSignal converted to float, since the host hands over 32-bit buffers, and the output buffers are sized to kFrames. Before timing I run a warm-up of 50 × (kFrames / frames) calls. That warms the same amount of audio whatever the call size, so filters and meters have settled and any lazy allocation has happened. Inside the timed loop I do not check the render status. A failure would already have shown up during the warm-up, and a branch there would add cost to what I am measuring.

There are some edge cases. The argument generator lists preset numbers 0 to 12, because I am counting on 13 presets. If the list shrinks, a number at or past its size ends in SkipWithError and not an out-of-range access. If it grows, the extra presets go unmeasured until someone updates the count. Frame counts must not exceed kFrames, since the buffers are that long. The only extra size I add is 32, for preset 0, which gives the default's fixed cost per call. Open and configure failures share one message, and preset selection and render failures each skip with their own.

BM_OpenInstance constructs and destroys a ProductEffect in each iteration and checks openStatus. It reports in milliseconds, because an instance takes far longer than a render call. The block pool now carves a new chunk's blocks only as they are taken, instead of listing them all up front. That probably moves some cost out of opening an instance and into later allocations, so measuring open time on its own is useful. Both new benchmarks call startProduct first, like the existing ones, and I need <utility> for the preset pairs.

There is no test beyond running the benchmarks. What they should pin down is this: every preset row carries its name as the label and has an s/frame counter, the 32-frame row divides by 32 and not by kFrames, and a bad preset number skips rather than crashes. I should run them once and check that the labels match the product's preset names.